Screen reader users cannot drive playback reliably. The Play buttons, in the main bar and in single-aya mode, are checkable toggles so they can look pressed while audio plays. To assistive technology that makes them toggles, so the default accessible action toggles a state rather than doing what a click does, which is playing. The heart tree also has no accessible name, so it is announced without a label. Play should act as an ordinary push button for screen readers and still show, both visually and to them, that something is playing. Every focusable control needs a name.

Right now UpdateStatusLine calls setChecked(busy) on playButton, and for singlePlay it uses busy only in Single mode. BuildCentralArea makes both buttons checkable so that the checked look stands for "playing". A checkable QPushButton shows up in accessibility as a toggle, so its exposed action toggles the checked state. That does not match a plain click, which plays, and pressing it again while playing restarts the aya. The state and the action are mixed together on one property.

I plan to separate them. The buttons go back to plain push buttons, so their role is Button and their first action is press, the same as a click. For the visual cue I will use setDown(playing), which draws the sunken look without making the button checkable. For screen readers I will set the accessible description to "Playing" while busy and clear it afterwards. A small helper, ShowPlaying, handles both and only writes when the value actually changes, because UpdateStatusLine runs on a timer up to ten times a second. I also need to check that nothing else still reads isChecked on these buttons. The existing aid tests assert isChecked, so they have to move to isDown and also check the description.

Edge cases. While a button is held down by setDown, an accessible press still has to go through: the default press action animates and then clicks, so the test should wait a moment before it checks anything. singlePlay should only look down in Single mode. The heart widget needs setAccessibleName("Heart"), because MakeRoot only gives a root item label and not the widget's name.

The new test presses the buttons through QAccessible. It checks that the role is Button and that the first action is pressAction. After pressing Play, the player should be busy, the button down, and the description "Playing". Pressing Play again should leave it still busy. Next should move the current key to 108.002, and Stop should clear both busy and the down state. The busy checks apply to singlePlay and singleStop as well. Finally the test walks over every visible widget that takes focus, skipping menus and widgets that have a focus proxy, and asserts that each has a non-empty accessible name. It also checks that the heart's name is "Heart".